Importing contacts exported by common web and mail programs loses the address: headers like "Address 1 - City", "Home Street", 自宅郵便番号 or 勤務先電話 are not understood, and labelled phone columns ("Phone 1 - Label" / "Phone 1 - Value") are ignored. Imports should keep the address, phone, mobile and fax, and warn in Japanese when no postal code or address column was recognised, so users don't print blank cards.

Today the header maps cell by cell through fieldForHeader and mapHeader, and the enum ends at Relation. A header only counts when it names a field outright. Compound headers are the problem: a home or work prefix, a numbered address group, or a label column placed before a phone value. These either fall to None or map the same field several times, so parts of two addresses end up mixed. I want mapHeader to read a header by its parts. It should choose exactly one address group, ranking home first, then one with no prefix, then work. Within that group it prefers the separate parts over a formatted whole. For any other field named twice, it keeps the home column or else the first. The fuzz check depends on this: apart from labelled phone columns, no field may be mapped twice.

For phones I am adding a PhoneLabel field that marks the column before a value. The label can't be fixed when the header is read, because it differs per row: Work, Mobile, Home Fax. So rowsFromTable has to read each row's label. Mobile goes to the mobile field, fax to fax, anything else to the phone. Home wins over work, and a labelled value only fills a field that no other column has already filled. I also need missingAddressNote to return a Japanese warning when the mapping fills no postal code or no address. Tests should pin down the web-contacts sample, including the joined reading, the postal code, the address parts and Extended Address, plus the Home Fax row.